The BitrateProbe header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and a stray blank line splits the Qt includes from the standard library includes. It should be brought in line with the house style so that formatting checks and reviews stay clean.

The header declares BitrateProbe with its public and private labels at column zero. The include block has an empty line between the QString include and the functional/optional includes. Nothing about behaviour is wrong. The file simply doesn't match what the formatter configuration probably expects: access modifiers indented by two spaces, and a single contiguous include block. That mismatch shows up as noise whenever someone runs the formatter or touches the file.

I'll indent public and private by two spaces and drop the blank line between the include groups. Member declarations, constructor parameters and the free-function declarations stay exactly as they are. Joining the includes might let a formatter reorder them, but here the Qt headers still come before the standard ones and each group stays sorted, so the order doesn't change. Other headers probably need the same treatment, and I should check that the formatter's config actually encodes these settings. There is no behaviour to test. A clean formatter check on this file is the real verification, plus the build still compiling.